A record queued for a class A device after its bare answer (an ACK alone, say) is planned, but before that answer's hand-over, is put into the answer even when the longer frame no longer fits the air its gateway has free. Another device's answer, booked on the same gateway right after the bare ACK's air, can then end up sharing the air with it. The record should go in only if that gateway's air allows. Otherwise the ACK goes alone and the record waits for the device's next window. This needs tests, including seeded traffic over two gateways.

The trouble comes from the order in which things happen. When a confirmed uplink arrives with nothing queued, the device's answer is planned as a bare ACK, and its air on the gateway is booked for the bare frame only: at SF12 in RX1 that is about 1,205 ms. If the application then queues a record before the hand-over, the controller apparently fills the answer with it at hand-over. A 30- or 45-byte record stretches the frame to roughly 2.2 or 2.7 s. Meanwhile a second device's uplink on the same gateway may already have booked its RX2 answer in the gap right after the bare ACK's end. The grown frame then runs into that booking, and the gateway cannot send both. The device transmit controller will probably need to look up the gateway and its bookings, which is why it now takes the gateway list, before it lets a record in.

I see two ways to fix this. One is to book every bare answer as if it might carry the longest record. That wastes air on every ACK and still guesses at a size. The other is to check, at the moment the record would be put in, whether the gateway's air is free for the frame the record makes. I prefer the check. If the air is taken, the ACK goes alone and the record stays in the queue for the device's next window. If the air is free, the record goes in and the grown frame's air is what later plans must respect. A plan made after the hand-over then sees the real end of the frame and picks RX2 past it.

The deterministic test covers both orders. It uses two devices at SF12 on one gateway, each sending a confirmed uplink. The first device's record is queued right after its bare ACK is planned. The second uplink arrives either at 400 ms, before the first answer's 500 ms hand-over, or at 1,250 or 1,750 ms, after it. In every case both answers must go. The first must start at its RX1, one second after its uplink. The second must start at RX2, two seconds after its own uplink, and the two must not overlap. The record's port appears in the first answer only in the after-hand-over cases, and the queue is empty exactly then.

Edge cases worry me more than the two scripted orders. Records can be queued at any instant around plan and hand-over. A device may be heard by one gateway or two. Spreading factors range over SF7 to SF12, so the windows vary widely in length. Confirmed downlinks need their own ACK or a drop, and confirmed uplinks need acknowledging. A fix that keeps one frame off another's air must not cost a device a valid MIC or a rising FCnt. It also must not leave a confirmed uplink without either an ACK or a "packet_drop" with code 101.

So I also add a seeded test. It runs four class A devices behind two gateways, through the time thread's own tick and the real hooks, with frames read back from fake forwarders. After each tick it checks four things: no two frames overlap on any gateway, each frame's MIC verifies under the network session key, each device's downlink FCnt is above the last, and a confirmed uplink is answered before that device's next uplink. At the end, after a drain period, every queued record must have been reported sent (unconfirmed), acknowledged, or dropped.

The traffic mixes in records of 0 to 45 bytes, with the queue kept to four per device and some records confirmed. Another gateway is registered with its own forwarder, and hooks are saved and restored around the test. Between seeds the devices are removed and the scheduled-transmission list is emptied, so nothing carries over from one seed to the next.